Two problems in the player dialog. When a record is deleted, its row stays in the list and the current row can end up pointing at a different record. A newly stored bookmark does not appear in its row until later. Also, clicking the time display while paused switches the mode indicator but leaves the digits stale.

The dialog keeps `currentRow_` as a plain index into the list model. Removing a row underneath it shifts every later record up by one, so the index goes stale. I'm adding a `RemoveRecordRow` method that ignores out-of-range rows and removes the row from the model. If the current row was the deleted one, it becomes -1. If the current row was below it, it drops by one. If it was above, nothing changes. I considered reselecting from the list's selection afterwards, but the current row deliberately follows only clicks and armed navigation, so adjusting the index directly is more accurate. `ShowBookmark` simply forwards to the model's `SetBookmark`. The header move of `monitor_thread.h` into `core/` also needs updating here.

For the clock, `OnTimeDisplayClicked` only calls `SetMode`. The value is refreshed only by monitor reports, `EndTrack` and `StopPlayback`, and none of those come while paused. So I'll keep `lastPosition_` in seconds, updated in `EndTrack` and `OnMonitorReport`, reset to 0 in `StopPlayback`, and redraw from it on click unless the player is stopped.

Tests should cover three things. Deleting a row above the current one keeps the same record current. Deleting the current row gives -1. Toggling the display while paused shows the elapsed position at once.